The SMTP server's greeting takes the application name and version from a process-wide application singleton whenever the options leave them empty. The owner should be able to say which application the server runs in. With none given, the greeting should carry no defaults. That makes the greeting predictable and testable without global state.

Right now the Server constructor builds its options through withApplicationDefaults. When Vorn::App::m_singleton is set, that function fills an empty appName or appVersion from it, with the version formatted as toString(false, true, '.', '-'). The greeting therefore depends on whatever global app happens to exist. A test can only check it by relying on the singleton. I'll add a trailing const Vorn::App* parameter to the constructor, defaulting to nullptr, so existing callers still compile. The header only needs a forward declaration of Vorn::App. withApplicationDefaults takes the pointer in place of the singleton. If the pointer is null, the options are left untouched. Explicit appName or appVersion values still win over the application's.

The Options comment has to say the defaults now come from the application the server was given, if any. The constructor doc should say the same. In the test fixture, start() gains an application argument that it passes through. GreetingNamesTheRunningApplicationUnlessTold should hand in its local app and check that the greeting carries that app's name and formatted version. Callers that relied on the singleton probably need a look so they pass their app explicitly.